Several unzip test files each carry their own copy of the same routine. It runs the traditional ZIP cipher forwards, the way an archive writer does, to turn plaintext into the bytes a decrypting reader expects. The copies are the same loop with small differences in how the input is prepared, and each one pulls in the cipher header directly. The tests need one shared test-support helper for this, so that a fix or change to how test data is encrypted happens in one place. Every affected test should keep passing unchanged.

The entry data path test has its own helper, Encrypt(plain, password). It builds a TZipCipher, calls InitKeys with the password, and walks the string. For each byte it XORs the plain value with DecryptByte() and then feeds the plain byte to UpdateKeys. Its comment says it produces what a writer would store, without the 12-byte header. The extraction test has EncryptForTest and the encrypted-archive test has an Encrypt that takes a CRC. Both run exactly the same loop. They differ only in the prefix they prepend: 11 filler bytes ('\x33' in one, '\x5A' in the other), then the CRC's high byte, then the data. So the cipher step appears three times, and those files include the cipher header only for it.

I want a single function in a shared test header that takes a string and a password and returns the forward-encrypted bytes, with nothing added before or after. Keeping header construction out of it matters. The entry data path tests feed ciphertext with no header at all, because they set cipher_ keys themselves and hand Begin the raw stream. The other two files want a header built from a CRC and different filler bytes. If the helper built the header, it would need options for the filler and for leaving the header out. Leaving that framing to each caller keeps the helper to the one thing that is truly shared.

In this file I drop the local Encrypt and bring in the shared name with a using-declaration near the top of the anonymous namespace. That keeps the call sites short, and the name EncryptForward reads better at each Begin call than plain Encrypt, which could be confused with the cipher_ member. The calls to update are in CompressedInputDecryptsAcrossEveryChunkBoundary, EncryptedShortArchiveFailsAtTheSameChunk (which still takes substr(0, 65537) of the result), EntryLeftEarlyDoesNotDisturbTheNext (two passwords, "one" and "two"), and StoredEntriesNeverGoThroughOnDecrypt. The arguments and the expectations around them stay as they are.

The other two files switch to the helper as well. In the encrypted-archive test, the function that takes a CRC builds its header string and then moves it into the helper. That is why it takes its string by value, and why <utility> gets included there. The extraction test passes the concatenated string straight through. Both files stop including the cipher header, since they no longer touch TZipCipher. In this file I do not remove the cipher header, if it is included directly, without checking first. The fixture's cipher_ still calls InitKeys, so the type is still used here.

The thing to get exactly right is byte-for-byte equality with the old loop. The helper must start from freshly initialised keys, XOR each byte with DecryptByte() before updating, and update with the plaintext byte, not the ciphertext. If the order slipped, even the first byte would differ and the chunk-boundary tests would fail quickly. Empty input should return an empty string. Sizes across the 32768-byte chunk boundaries are already covered by the loop in the chunk test.

No new tests are needed. The existing ones pin the behaviour down: exact plaintext round trips through Delivered() and Written(), one UI call per 32768-byte chunk, failure at the same chunk for a truncated stream, and a clean second entry after leaving the first one early. In the other files, the CRC check byte must still verify, because the header layout passed in is unchanged.